Scoring a run of consecutive slots can return distances for the wrong vectors. It reads rows one stride apart from the first slot's row, but rows need not be stored in slot order. Each slot in the run should get its own vector's L2 or dot score.

Right now `ScoreColumnRun` takes `column_->f32(first)` and hands it to `SquaredL2F32Rows` or `DotF32Rows`. Those kernels then walk `count` rows, each `column_->dim()` apart. That is only correct if slot `first + i` lives exactly `i` strides after slot `first`. The column's physical row order probably does not always match slot order, for example after rows are reordered or reused. When it does not, the kernel scores neighbouring stored rows instead of the slots that `FinishRows` later labels `first + i`. The comment already promises that no address is loaded, so the kernel needs a base pointer into an array that really is in slot order. I will get it from the column's slot-ordered view.

I could fall back to per-slot lookups as `ScoreColumn` does, but that throws away the batched kernel, and the kernel is the whole point of the run path. I also need to check how the column builds and keeps its slot-ordered array current, and that every slot in the run falls inside it. `n` still clamps to the smaller of the query size and `dim()`. A test should build a column whose storage order differs from slot order. It should then check that `ScoreColumnRun` gives each slot the same result as scoring that slot alone, for both L2 and dot.